The test fixtures repeat the same small helpers. The browser fixtures and the editor fixtures each build their own left-button mouse event under different names, and each defines its own colour-closeness check. The browser fixtures also keep their own way of draining posted messages. Each helper should live in one shared place, so tests in either area use the same mouse-event builder, colour comparison and message pump, and the copies cannot drift apart.

Right now the browser fixtures declare runPostedMessages, which steps juce::dispatchNextMessageOnSystemQueue through a forward declaration, at most 100 times. They also declare mouseEventOn, which takes a position, a down position and a click count, and their own near. The editor fixtures separately declare mouseAt, which always has the down position equal to the position and one click, plus snapshotOf and another near. The two near functions do the same thing, written differently. I plan to move snapshotOf and near into the snapshot header as inline functions. Snapshot then needs juce_gui_basics so it can see Component. snapshotOf also gets an optional name that saves the image to disk.

The mouse helper and the message pump go into new support headers under tests/support: MouseEvents and MessageLoop. I'll settle on the mouseAt name. Its position-only form has to keep working for drag, and it also needs optional down-position and click-count arguments, because the drag-threshold and double-click tests need both. So I'll extend mouseAt and drop mouseEventOn. BrowserBench's destructor and the favourite-toggle test switch to dispatchPendingMessages. I still need to check that its loop bound and its reliance on no modal loops carry over. The existing column tests should pin the behaviour: the drag starting only past seven pixels, and the double-click closing only on presets.